Session grid rows are addressed by bare numbers such as 0, 1, 13 and 14 in some places and by a nested SessionRows name in others. Every row index should read the same way, by a name that says which field it is, so code, tests and benchmarks are easier to read and harder to get wrong.

In this file, isLoopRow compares the row against SessionRows::LoopSegs and SessionRows::LoopTimes. newSegment opens its edit step with the cell {added, 1}, and that 1 means the time row. Elsewhere the same rows show up as bare numbers: column[13] and column[14] in fillNewSegment and in the benchmark fixtures, setCell(column, 1, …) and selectCell({k, 1}) for the time row, and 13 and 14 inside the encoder test table. Anyone reading has to remember what each number means, and nothing connects an index in one file to the same index in another.

I want one set of plain row names: SegmentNumberRow, TimeRow, ToneRow, the frequency and pitch rows, VIRampRow, DbbRampRow, LoopSegsRow and LoopTimesRow. I'll use them everywhere rather than keep the SessionRows:: names next to numeric literals. Where a session kind reads a row differently, such as Freq1Row against StartFreqRow, both names probably need to map to the same index. In this file, isLoopRow moves to the new loop names and newSegment selects TimeRow. The row values must not change. The existing encoder round-trip test and the new-segment and paste behaviour already pin that down, so they should still pass. It is worth grepping for leftover numeric row indices and any remaining SessionRows:: uses.